After an operator signs in, nothing tells them which spare parts have run low. The parts list does mark low parts, but only if someone opens it and looks. The sign-in reminder should carry a section that lists the parts at or below their minimum stock, sorted by code and limited to the parts the operator is allowed to see. When no part is short, the section should not appear at all, so the reminder does not show an empty entry. Stock shortages should be noticed without anyone having to go looking.

Today TPartSet::Search builds a single query over parts. The query is filtered by the operator's code prefix from DataRights, and it adds a Low column whose condition is MinQuantity>0 and Quantity<=MinQuantity. No query returns only the short parts. I will pull the base select and the below-minimum condition into shared pieces so that Search and a new SearchBelowMinimum use the same visibility rule and the same notion of "low". Writing a second select for the reminder would let the two drift apart. SearchBelowMinimum appends the condition and orders by p.Code, and it still calls CheckReady first so an old database gives the upgrade message.

The reminder side needs a view that runs this search. Its Create hook returns nullptr when the search finds no rows, and that is how the section stays hidden. The parts module registers it with TReminderFrm::RegisterSection next to its other registrations. A part whose MinQuantity is zero never counts as low, and quantity exactly equal to the minimum does count.

The test clears partfixs, partrepairs and parts so earlier cases cannot interfere. It then saves two parts with minimum 2 and receives 2 and 3 respectively. Exactly one row should come back, with code R1, which pins down the equality boundary and the exclusion of the part above its minimum. Receiving one more of R1 should then make Create return null, which covers the "no shortage, no section" case.